Several everyday actions in the main window are missing or awkward. The row menu can stop only the file it was opened on, so stopping a batch takes one click per row. Copy Text should put plain LF-separated lines on the clipboard. Screen reader users hear nothing useful from the image-only buttons or the drawn file list, and cannot press its "开始" and "删除" cells. A folder dropped on the list is ignored. We want a "停止全部" entry in the row menu, a readable and pressable window, and folder drops that add their audio files and say what was skipped.

The main window works with a mouse, but several gaps show up together. Today the row menu has six entries, and its "停止" acts only on the row it was opened on. The file list view's drop handling collects only local files. When a URL is a directory, it writes "folder not added" to the log and moves on, so the user sees nothing happen. The result pane joins lines with "\r\n", and I assert that first. What the clipboard receives from "复制文本" probably follows that text, but the wanted form is LF only. The title-bar buttons are drawn as images. The list rows are painted by a custom view, so Qt's accessibility tree probably has little there for a screen reader.

The feature work lives in the toolkit list, the file list view and the main window. This file is where I pin the whole behaviour end to end. The lower-level tests cover the toolkit list's table of cells and the file list view's folder ordering and limits. Here I want to check that the pieces connect: the menu entry reaches every recognising row, and the accessible cells call the same start and delete paths as a click. A dropped folder should also end in a visible notice.

For "停止全部" I start rows 0 and 2 and leave row 1 idle, then wait until the gate holds two requests. I open the menu on the idle row on purpose, because the entry must be enabled there whenever anything is recognising. After choosing it, all three rows are idle, show "开始", and the log has exactly two "recognition stopped: " lines. Opening the menu again must show the entry disabled. The existing menu test then needs the new entry in second place in both of its expectations: enabled while recognising, disabled once done.

For copying I recognise a 240-second file with two tones. I require the pane text to contain "\r\n", then expect the clipboard to hold the two timestamped lines joined by a bare "\n". That way the test cannot pass by accident on a single line.

For screen readers I walk the accessible tree depth first and look things up by role and name. The window must be a Window named "Talvora 语音转文字". Each image button must carry its tooltip and be found as a Button under that same text, and the text buttons by their labels. The pane must be read-only EditableText named "识别结果" whose text interface returns what was set. The list must be a Table named "文件列表" with the seven column titles, and each cell must read as drawn. Pressing an action cell must start the row. While the row is recognising, the cell must read "识别中" and offer no press. Pressing the delete cell must remove the row. The About button pressed this way must open one About window. That needs the counting lambda from the About test, so I move it to a shared AboutWindows helper.

For the folder drop I build a folder with a wav, an mp3, a text file and a subfolder holding another wav. I send drag-enter and drop events straight to the list and expect both to be accepted. The two audio files should arrive in order, and the notice should give the exact counts: 2 added, 1 skipped, 1 subfolder not opened. If the box never appears, the failure message prints the text of the first box that did appear, or "no box". The notice must also reach a screen reader as a Dialog whose Description is that text.